The judge's summary gives no way to know when a capture was made or on which instrument device. The per-frame output also has no wall-clock time. The read-length line ("210 to 248 bytes, most often 248 (12 differ)") is hard to read. The judge should report the capture's start (UTC) and device, give every frame's absolute time, and describe the read lengths plainly. This lets a batch be tied to a shift and a machine.

At present, judgeCapture fills JudgeOutcome with the warnings, the skips, the greeting and acknowledgement counts and the summary. It never keeps reader.header(), so the capture's wall-clock start and device are lost once the reader goes out of scope. Likewise, JudgedFrame carries only atUs relative to the capture's beginning. So a frame printer that wants a UTC column has nothing to add it to. I will copy the header into the outcome once reading ends, beside the skips. I will also pass header().startedAtUs in each JudgedFrame. That is simpler than making every onFrame caller keep a reference to the reader, and the header is already read before the first frame. The summary printer and the frames writer, which probably live in the tool's main file, then need to print "started" and "device" lines and a utc column computed from startedAtUs plus atUs.

describeReadLengths currently builds a range, then "most often X (N differ)". I will split it. When shortest equals longest, it says "all N bytes". Otherwise it says "S to L bytes, K of R of them M bytes", where K is reads() minus differing(). The zero-read case still returns "none". The header comment must match. Tests should pin the exact started/device lines for a known capture, a frame's UTC to the millisecond, and both read-length wordings.